When a slide with a picture is shown, the whole surface is first painted with the background colour and then the picture is drawn over it. This writes every pixel under the picture twice. That is wasted work, and on large screens it may cause a flash of colour. The background should go only where the picture does not.

Right now ShowSlide calls FillBitmap with either picture->corner or the fixed background. That floods the whole surface_. Then, if picture->image is not null, it paints the image onto the surface with QPainter in CompositionMode_Source. Because Source mode replaces the pixels outright, the fill under the image is never seen. It only costs a full extra pass over those pixels. I want to compute the rectangle the image will actually cover, which is picture->target's top-left plus the image size. Then I fill only the part of the surface outside that rectangle. A null image gives an empty rectangle, so the whole surface gets the background, just as before.

This needs a helper, FillOutside(surface, rect, colour), which probably does not exist yet. It has to paint up to four bands around the rectangle, and it must clip the rectangle to the surface when the picture overhangs it. Using the image size rather than the target size matters. If the two differ, for example when the target is scaled or clipped, using target could leave unfilled gaps. A test should check three things. First, every pixel outside the image has the background colour. Second, the pixels inside it are the image's. Third, a null image still fills the whole surface.